Today the file dialogs report only the chosen path. Which filter the user picked is lost, so a saved file gets no extension from that filter. Filter names that already list their patterns, such as "Text File(*.txt)", also show the patterns a second time. The dialogs should report the chosen filter, and each filter name should read cleanly.

Right now QtUi::GetOpenFileName and GetSaveFileName call the static QFileDialog helpers with a single filter string. That string is built by appending " (patterns)" to every description. The helpers hand back only a path, so the selected filter never reaches callers. Most of the tool's own descriptions already end in their patterns, so those names end up doubled. I am replacing both overrides with OpenFile and SaveFile, which take a FileDialog and return a FileChoice holding the path and the filter index. I am running a QFileDialog instance without the native dialog so that selectedNameFilter can be read on every platform. The old string-returning calls become base-class wrappers in the platform layer, and the save wrapper will probably fill in the extension from the chosen filter.

The filter-name logic is worth a public static NameFilters so a test can check it directly. The patterns go in parentheses, joined by spaces, and are appended only when the name does not already end with exactly that text. If the user cancels, or if selectedNameFilter is not in the list, the result falls back to the preselected filter index. A preselected index is only applied when it is within range. Every Ui implementation must switch to the new overrides, including SilentUi, TickingUi, YesUi and StderrUi. A test should check that names with their patterns already present come through unchanged and that plain names get the patterns added.